The main window class and its helpers still carry MFC-era names such as CMainDialog, CSettingsDlg and CGenerateDlg, with headers named maindialog.h, settingsdlg.h and generatedlg.h. This is misleading now that the window is a plain Qt widget. The names should describe what each thing is, and every caller should be updated consistently so the build and the tests keep working.

The window is a QWidget that holds the toolbar, the browser and the checksum list, yet it is still called CMainDialog, and its options struct is MainDialogOptions. The settings and generation dialogs keep the same C-prefix, "Dlg" style. I am renaming all of these to plain descriptive names. The generate dialog accessor needs care: once the type is called GenerateDialog, an accessor with that same name clashes with it. So the accessor becomes OpenGenerateDialog and the member becomes m_generateDialog. I am not adding aliases for the old names, because a clean break makes any caller I miss fail at compile time.

This run-window test file stores the harness result and calls only OpenChecksumList on it, which keeps its name, so its change is just the type name in each test. The harness header, the toolbar-state tests and the browser tests need the same edits. Includes of the renamed headers have to follow, along with the comment map in the window header. Callers of GenerateDialog() probably need a search too. Behaviour should not change, so the existing tests passing unchanged is the check.